This source file no longer matches the project's formatter settings. The `DesignZoom` constructor signature is split although it fits on one line, and the `PointerMoved` emit line runs past the column limit. The file should match what the formatter produces so format checks pass and later edits don't pick up unrelated whitespace churn.

In `DesignZoom`, the constructor's parameter list wraps `QObject* parent` onto a second line even though the whole signature fits within the column limit. In `apply`, the statement that emits `PointerMoved` with `Mapping().ScreenToInches(panel_->mapFromGlobal(QPointF(QCursor::pos())))` is one line that is too long. Neither is a behaviour problem. Both are layout that the formatter would rewrite: the signature joins onto one line, and the emit's argument moves to its own continuation line. Several other sources probably drifted the same way, so I want the same pass applied across them rather than fixing only these two spots.

I prefer running the formatter with the project's configuration over hand-editing. Hand edits can disagree with the tool's choices and get reverted on the next run. I must keep this file strictly to whitespace and line breaks. Tokens, the wheel and pointer filtering, the `ZoomChanged` emit and the viewport-contains check must all stay identical. No unit test applies. The checks that matter are a clean build and the format check reporting no differences for this file afterwards.